When a duck hunt is started again without the previous one having been released, and the scene that hunt used has since been destroyed, starting the new hunt still reaches back into that old scene. Starting a hunt on a fresh scene should simply drop any ducks left over from before, without touching the vanished scene. The new hunt should then begin with an empty flock and working animation bookkeeping.

Today `DuckFlock::init` first checks whether `scene_` is non-null and, if so, calls `targets_.removeAll(*scene_)` on the old scene before storing the new one. Nothing guarantees that the old scene is still alive. A caller can build a scene in a local scope, init the flock on it, summon ducks, let the scene go out of scope, and then init again on a different scene. In that case the old pointer is stale. The flock cannot tell whether that scene still exists, so any cleanup that goes through it is unsound.

My approach is to set `scene_` to the new scene first and then run `removeAll` through it, with no null check. Removing a sprite that a scene does not hold does nothing, so the leftover ducks are still taken out of the flock's table without the dead scene being touched. `FieldTargets::init` has the same flaw, because it calls `release()`, which also unloads frames. There I am factoring the removal of targets, animations and the popup into a clear step that runs after the new scene is stored.

While I am in this test file, I am also tightening a comment in the kill test so it describes only what it actually checks. The new duck test should release the flock, summon five ducks on a short-lived scene, and let that scene die. It should then check that `init(&scene_)` returns 0, the count is 0, `summonFlock` still yields `kFlockFormation`, and the animated set matches the live sprites.